Loading a font whose glyphs are far larger than the requested pixel size goes badly today. At FreeType's extreme sizes the whole font fails with "Could not load character". A broken or hostile font can also make every glyph gigantic, so the bitmaps eat memory long before packing. Such a font should still load. Oversized glyphs should get no picture but keep their metrics, such as the advance. The log should carry a single summary line saying how many glyphs were refused and why. A genuinely unreadable glyph should still fail the load cleanly.

Right now renderCharacters calls FT_Load_Char with FT_LOAD_RENDER, so every glyph is rasterised before its size is known. At 70000 pixels this stops the load with "Could not load character", and the existing test relies on that to check that a failed font leaves nothing in resources::fonts or resources::sheets. I want to read the outline's extent first, from slot->metrics turned into whole pixels, with FT_LOAD_DEFAULT, and only then decide whether to render. The other option is to render and then throw away big bitmaps, but that still pays the full allocation, and that allocation is exactly the problem.

The decision has three outcomes. A glyph wider or taller than four times the requested size is refused. A glyph bigger than the packing area is off-sheet and cannot be placed. Anything else is kept. In every case the glyph keeps advance.x / 64 as its advance, and its sprite's sheet stays null when nothing is rendered. Refused glyphs are counted, and the loader logs one line naming the font, the count, and the pixel bound with its factor. For a size of 0 I clamp to 1 so the bound is never zero. A character the font does not map should still come out as an empty glyph, not an error.

The tests change with this. The 70000 case stops being a failure, so the cleanup test needs another way to fail. A corpus font whose glyph data ends before its points still cannot load, and I need to check that cut-glyph.ttf exists under the fuzz directory. A new test pins down two things. At 70000, Sans loads, 'a' has a null sheet and an advance above 30000, and the log shows just the copy and return lines. The huge-glyphs regression font at size 48 with "ab!" logs exactly "2 glyphs larger than 192 pixels (4 x its size) refused", keeps 'a' with advance 2040, and ends up with three glyphs.